Several activity-log files each carry their own copy of the loop that reads or writes a whole block at a file position while retrying on interruption and partial transfers. The copies differ slightly and are easy to get wrong. We want one shared way to do full positional reads and writes, so record writes, record reads and damaged-log copies behave the same on short transfers and errors.

In clsActionsDbase::Impl the record write serialises the record, works out its offset as (nr − 1) × kRecordLength, and then runs its own pwrite loop. The loop retries on EINTR, treats a zero return as ENOSPC, and throws zk::FileError with the errno. If the write was an append (offset at or past the length before the write), it first truncates back to lengthBefore. RecordWindow has a private ReadAt with the same retry logic, and DamagedLogCopy's CopyAll has yet another pread/write pair. I plan to move the read and write loops into a shared FileIo header in zk. The write helper returns 0 or an errno, and the read helper returns bytes read or −1. Each caller then keeps only its own policy. Here that policy is still the truncate-on-failed-append and the throw with the record number, followed by fdatasync.

A thin wrapper fits better than a helper that throws, because CopyAll wants a plain error code back and the record write needs the truncation step before it throws. I pass kRecordLength as the size. That is probably equal to raw.size(), but I should confirm ActionRecord::Bytes is sized that way. The shared write must still turn a zero-byte write into ENOSPC, or a full disk could spin forever or report success. Tests should cover an interrupted or short write that still lands the whole record, an append that fails partway and leaves the file at its old length, and a failed overwrite of an existing record that does not shorten the file.